The benchmark harness keeps its own paint recorder, with its own primitive struct, kind names, accessors and "no state" sentinel, next to the recording paint device the rest of the project already uses. Two recorders that must agree on how Qt calls become lines, points, rectangles and texts will drift apart, and a floor checked against one may not match what the other records. The benchmarks should record, compare and replay through the shared recording device, keeping a recorder of the widget's size that records geometry only, so that recording a million segments stays quick and every check behaves as before.

Today the replay and comparison code works on the bench's own recording type: it walks `Recording.Primitives()`, switches on `SPrimitive::eKind` with the values `Lines`, `Points`, `Rects`, `Text` and `Other`, reads fields such as `strText` and `TextPosition`, asks for state through `PenOf`, `BrushOf`, `TransformOf` and `FontOf`, and compares two recordings with `FirstDifference` against `c_iNoState`. The shared device exposes the same information under different names: `primitives()`, `RecordedPrimitive::kind` with the singular kinds `Line`, `Point`, `Rect`, plus `Text` and `Other`, lower-case fields, camel-case state accessors, `firstDifference`, and the sentinel `RecordedPrimitive::noState`. Moving over is mostly a rename, but it has to be complete. Any leftover reference to the old type would keep the duplicate alive.

I keep the name `CPaintRecorder`, but in the replay header it becomes a small subclass of `RecordingPaintDevice`. Its constructor fixes the size to `c_iWidgetWidth` by `c_iWidgetHeight` and asks for the primitives-only mode. That keeps every `CPaintRecorder` in the bench, in `Record`, `CheckSamePrimitives`, `TakeMarkers` and `LineCalls`, source-compatible apart from the member names. The fixed size and the geometry-only mode are what keep large recordings cheap. I could instead use the device directly everywhere, but then each call site would have to repeat the size and mode, and they could disagree. The header now includes `BenchHarness.h` for the widget constants and `RecordingPaintDevice.h` in place of the old recorder header.

The replay logic itself must not change. A rectangle whose pen style is `Qt::NoPen` is still replayed as a fill, because fillRect carries its own brush and leaves the painter's pen and brush alone. Any other rectangle is still a drawn rect. Text still takes either its own-size box or the last filled rectangle, centred. `Other` is still fatal. In `OwnSizeText`, I probe with a throwaway recorder and read `textPosition` of its first primitive. This only works if the shared device records the text baseline start the same way the old recorder did, with Qt rounding to 1/64 pixel. If it does not, the qFatal message about no box of its own size will fire, and that is the first place I would look.

The sentinel needs care in two places. `CReplay`'s default `iEnd` becomes `RecordedPrimitive::noState`, and `std::min` against the primitive count clamps it as before. `CheckSamePrimitives` now tests `firstDifference` against the same sentinel. When that index is passed to `Describe`, the `i >= size` guard still returns "nothing". `Describe` formats `P.kind` through `arg`, so the enum must still convert to an integer. I should confirm `RecordedPrimitive::Kind` is unscoped, or the format call will not compile.

The plot floors change in the same way. `TakeMarkers` maps points to dots, rects to squares and lines to cross arms. `LineCalls` rejects anything but `Line`. Both need the new kind names and fields. The plot variants also move to the harness's newer variant shape, where the library variant is set through `OnPainter` and the same-calls painter becomes a local `PaintFunction`. I should check whether other bench files still name `SPrimitive`, `c_iNoState` or the old header before I delete it.

For testing, the existing checks are the real guard. `CheckSamePrimitives` has to stay fatal both when the library recording is empty and when any primitive differs. Every floor in the axis, text and plot benchmarks must still pass it with the shared device. I would also run a replay over a recording that mixes filled and outlined rects with text in both box modes, and confirm that it reproduces the library's primitives.